Several files each carry their own small ASCII helpers: lowercasing, uppercasing, case-insensitive compare, trimming. Each trims a slightly different character set, and the differences are easy to lose track of. They should all use one shared set of helpers, and each file's current trimming rules must stay the same.

In this file, `lower` copies the view and shifts only 'A'–'Z' down to lowercase. `trim` strips spaces and '\r' from both ends, and leaves tabs alone. Other files trim differently. One strips space, tab and CR at both ends. Another strips space and tab at the front but also CR at the back. One trims only spaces. Those differences are the reason a single trim isn't enough: the shared helper has to take the character set as an argument, so each caller keeps its current rule.

Here I swap the local `lower` for the shared one with a using-declaration. I keep `trim` as a thin wrapper over the shared trim with a spaces-and-CR set, and I add a comment saying tabs are content on the wire. A test should check that a tab at either end of a line survives, and that a trailing CR and surrounding spaces are stripped.